When vertical Japanese text is printed to a PDF, the PDF's text layer loses some characters. The glyphs look right on the page, but search and copy-paste skip or mangle the characters the font draws in a vertical form. These include punctuation such as the ideographic comma and full stop, the long-vowel mark, small kana and brackets. The whole column should read back from the PDF, in reading order. That should hold whether the column is drawn in one call or one character at a time, as the editing nodes draw it. A printed document that cannot be searched or copied is a real regression for users.

For vertical runs, DrawText shapes each piece with HarfBuzz. It collects the shaped glyph indices and their positions into a run and draws the run with DrawRun. A PDF finds a glyph's text by looking the glyph up in the font's character map. When HarfBuzz swaps a character for its vertical alternate, such as a rotated bracket or a shifted small kana, that alternate glyph has no cmap entry. The PDF then records nothing, or something wrong, for that character. Horizontal text and unsubstituted characters are fine, because their glyph is the cmap glyph.

I want to keep the visible substitution, since the vertical forms are the point. Alongside it I can add the character's own cmap glyph, items[k].glyph.index, at the same point, drawn fully transparent. I will track per cluster whether any shaped glyph differs from the item's own glyph. When the cluster ends, if it was substituted and the painter's engine is QPaintEngine::Pdf, I flush the pending run first so the order in the content stream matches reading order. Then I draw the unseen glyph through a small helper that sets a transparent pen and restores the old one. I check the engine type so that screen and picture output stay unchanged. I skip the step when the item's own glyph is 0, because then there is nothing to map back to. Resetting `substituted` on each new cluster keeps multi-glyph clusters correct.

The test prints a column that mixes small kana, marks and brackets with "@ＭＳ 明朝" at escapement 2700. It prints the column once as a whole and once character by character. It then reads the PDF back with pdftotext -raw and expects the column twice after stripping whitespace. If pdftotext is missing, the test skips. Two kinds of failure should show up: a missing character and a doubled one.